Decapsulating a packet that the SA record treats as IPv4 but whose version nibble says 6 makes the transport checksum step read "IPv6 addresses" from past the end of the packet. Such a packet should be rejected as malformed, with no output, like other short packets.

In decap_packet, when the inner protocol has a transport minimum and the payload is long enough, I build a pseudo-header. addr_len and addr_at come from outer4, giving 16 and 8 when it is false, but nothing checks that the header length n really holds two addresses at that offset. The comment I'm adding describes the bad case as an IPv4-sized header whose version says 6. So outer4 probably follows the version nibble while n follows the record. pseudo_buffer then reads addresses that the buffer does not have.

I'll reject right before pseudo_buffer whenever n is less than addr_at plus twice addr_len, using malformed(SITE_RX_SHORT). Checking the exact bytes the pseudo-header needs covers both families and avoids a second rule about when the record and the nibble disagree. In the test I use a NULL record with USEXT off and feed a 0x65-led IPv4-length packet. I expect no output and error 33, which I take to be the code for that site, but I still need to confirm it. I'll also make the mutating fuzz driver sometimes flip the version bits, so it keeps reaching this path.